The table code keeps private copies of ASCII lowercasing, blank trimming, name splitting and case-insensitive comparison. The query code has its own lowercasing copy too. These copies can drift apart from the shared text utilities. Navigation methods also each repeat the same scroll sequence by hand, and they have already drifted. Loading rows from a source fires the scroll events but never sends the scroll change notification to attached views, so a bound view is not told about the new cursor position. The wanted outcome is one consistent scroll behaviour for every cursor move, with name handling that matches the rest of the project.

The table file defines its own helpers in an anonymous namespace. `lowerAscii`, `trimBlanks` (spaces and tabs only), `splitNames` returning string_views, and `compareText` with a case-insensitive path. The query file has another `lowerAscii`. The shared header `base/text_codec.h` already provides `toLowerAscii`, `trim`, `splitText` and `compareIgnoreCase`. I want both files to use those, so field-name lookup, table registration and case-insensitive sort all follow one definition. One detail needs a look before I rely on it: whether `trim` strips exactly the same characters as `trimBlanks`. If it also strips other whitespace, names with those characters would start matching, which is probably harmless.

`splitText` and `trim` probably hand back owned strings, so `splitNames` should return `std::vector<std::string>`. Then `sortOn` can pass each name straight into `SortKey` instead of building a `std::string` from a view. Any other caller of `splitNames` in this file has to accept strings rather than views, and that still needs checking.

The bigger problem is the scroll sequence. `setRecNo`, `gotoBookmark`, `locate` and `appendRowsFrom` each fire `beforeScroll`, move, set the bof/eof flags, call `notify(TableChange::Scroll)` and fire `afterScroll`. `first`, `last` and `refreshFilter` write their own variants, and `loadFrom` skips the notify entirely. That gap is the real bug: after a load, views get the data change but not the cursor move. I'll add a private `scrollTo(row, bof = false, eof = false)` that does the whole sequence in one place and route every caller through it. That way the notify can't be left out again.

I'm choosing explicit flags over a helper that derives bof/eof from the row, because the callers really do differ. `first` wants bof true, with eof true only when `firstVisible()` returns npos. `last` is the mirror case: eof true, with bof true only when nothing is visible. `refreshFilter` sets both only when the table ends up with no visible row, and it still returns early when the position doesn't change. The plain jumps want both false. `first` and `loadFrom` currently go through `resetCursor()`, and I'm not certain what eof that leaves. Computing `firstVisible()` directly makes the flags explicit, and it makes an empty or fully filtered table report eof as well. In `appendRowsFrom` the target is computed in two steps, and the second step overrides the first when `firstNew` is 0. I can fold that into one conditional without changing the result.

`append` and `insert` are the same routine apart from `insertPos_`. I'll merge them into a private `beginInsert(atEnd)`, where the position is the end when `atEnd` is set or when there is no current row, and otherwise the current row. That keeps a single copy of the `onNewRecord` rollback, which clears `buffer_`, resets the bof/eof flags and restores Browse state on an exception. I won't use `scrollTo` here, because the insert path interleaves `beforeInsert`/`afterInsert` with the scroll events and changes state in between. Both new private methods go into the header.

Tests should check that `loadFrom` on a non-empty source now delivers a Scroll notification, with bof true and the cursor on the first visible row. `first` and `last` on a filtered-empty table should report both bof and eof. `setRecNo`, `locate` and `gotoBookmark` should still fire before and after scroll with both flags cleared. `append` should still place the new row at the end, and `insert` should place it before the current row. Case-insensitive `locate`, `sort`, field lookup and query table registration should behave as before, including field names padded with blanks.